The console test helpers keep their own temporary-folder class and their own HGT tile writer, and that writer takes a bare side length (1201 or 3601). Tile handling now lives in the shared terrain code, which has its own test fixture, so the same logic exists twice. The two copies can drift apart, and callers have to pass magic sample counts. The console test support should use the terrain fixture's temporary folder, height-function type and tile writer. Existing console tests and benchmarks should keep writing the same tiles they write today.

Today the console test header declares a TempDir class. It makes the folder with mkdtemp, removes it in the destructor and offers Path, Folder and operator/. The header also has two WriteHgtTile overloads. One always writes 1201 samples per side, and the other takes samplesPerSide as an int and packs big-endian 16-bit samples, clamped to range, itself. WriteOneArcSecondTwin passes 3601 by hand. The terrain fixture header already provides TempDir, HeightFunction and a WriteHgtFile keyed by terrain::TileFormat. So the console copy is pure duplication, and its int parameter lets a caller pass a side that no real tile format has.

I'd rather not delete the console names outright, because benchmarks and tests spell console::testing::TempDir and console::testing::WriteHgtTile. Instead I pull TempDir and HeightFunction in with using-declarations, and I keep WriteHgtTile as a thin forwarder to terrain::testing::WriteHgtFile. The two overloads merge into one that takes a TileFormat defaulting to kThreeArcSecondTile. Callers that wrote a 3 arc-second tile stay unchanged, and WriteOneArcSecondTwin passes kOneArcSecondTile. The comments should stop quoting 1200 or 1201 and say "samples per degree".

The implementation file has to lose the TempDir members and the byte-packing loop. I still need to check that the terrain fixture's TempDir also offers Folder() and operator/, since the benchmarks call dir.Folder() and dir / name. A test should confirm that the default format still gives a tile of the 3 arc-second size, and that the 1 arc-second twin still maps row r to sample (r+2)/3.